Today mpsec only works when it is started inside the federation data folder. Launched from a menu or from a home directory, it opens on a folder with no registers and is of no use. The main window should accept a folder named on the command line. Without one, it should use the start folder when that folder holds the registers, then the folder used last. Otherwise it should ask, with a writable copy of the installed sample data as a choice. That copy must survive later starts unchanged.

At present the data folder is whatever the current path is, and the only check on it is that the loaders report which registers are missing. I want a small set of pure decisions in this file, next to LoadClubRegister and the missing-register messages. The application start-up can then build on them. HoldsRegisters says a folder is usable when the path is non-empty, is a directory, and MissingRegisterMessages returns nothing for it. I reuse that function so "holds the registers" means the same thing as the loaders' complaints.

The choice of folder follows a fixed order. A named argument always wins, even if it is empty, so its own messages explain the problem. Next comes the start folder if it holds the registers, then the remembered folder if one is set and still holds them, and otherwise the answer is to ask. ChooseDataFolder takes the "holds" test as a function so a table test can decide which paths count without touching the disk. That test should also pin that an empty remembered string never wins.

For the sample, the installed files are read-only, so the user needs a copy. If the target already exists as a folder, I return it untouched; that is how a second start keeps the user's edits. If it exists as a file, that is an error. The copy goes to a ".partial" sibling first and is renamed only on success, so an interrupted copy never passes for a finished one. On failure the partial folder is cleaned up. Afterwards I add owner_write to every entry, because a recursive copy carries the read-only modes across.